Equal-width binning in initialBins falls back to a single interval whenever the values include an infinity, or finite values whose span exceeds the largest double. The finite values should still spread across the bins, with each infinite value landing in the end bin on its side.

Today the EqualWidth branch takes minmax_element over all the values and computes span = max − min. The scale is set to zero unless the span is positive and finite, so every value goes to bin 0. The span comes out infinite when any value is ±INFINITY, and also when finite values of opposite sign are very large, such as −1e308 and 1e308, because their difference overflows. In both cases the whole range collapses into one interval, which throws away all the structure in the finite data.

My fix takes the range only over the finite values. It works with the half-span, last/2 − first/2, which stays finite even between the largest doubles of opposite sign. Any value above last goes to bin b−1. A value at or below first, which covers −INFINITY, goes to bin 0. Values in between use (v/2 − first/2)·scale, clamped to b−1. If there are no finite values, or only one distinct value, the half-span is not positive, the scale stays zero, and every finite value still ends up in one bin, so the constant case keeps working.

The test should feed {−INF, −1e308, 0, 1e308, INF} into four bins and expect three non-empty bins. The end bins should run from −INF to −1e308 and from 1e308 to INF, with 0 alone in the middle.